The client gives no indication of how long things take to appear on screen. We want it to log how long start-up takes until the first menu frame is drawn. We also want it to log how long it takes from asking to connect to a server until the first frame of the match is drawn. This lets us spot and track slow start-up and slow joins.

At present game_frame_end is an empty override in the header, so nothing runs once a frame has been drawn, and no timestamps are kept. request_connection stores the pending host and port, sets _connect_due and shows the status label. Then, if we are already connected, it starts _connection_timer with MIGRATE_DELAY. Later, _update_connection calls connect_to_host once _connect_due is set and the timer is not running. So I care about two intervals for a join. One is the full time from the user's request, including the migrate delay. The other is the time from the moment the actual connect call starts. The end of the frame is the right hook, because it marks a frame that has really been drawn, not just one that has been updated.

I'll use a steady_clock member stamped at construction, two optional time points and a bool latch for the menu report. In game_frame_end, the menu message fires once, the first time _menu_mode is true. The match message fires when _menu_mode is false and both optionals are set. After printing, I clear both so the message comes only once per request. request_connection resets _connect_started_at. That way, a request made while an earlier connect is still pending does not pair a fresh request time with a stale connect time. A test should check that each message appears exactly once per event. It should also check that nothing is printed for a match frame before connect_to_host has been reached.